The editor gives no help finding the best part of a song. Users have to hunt by ear for a span worth cutting. The editor should offer, for a chosen length, the song's best span. It should mark that span and play it, and it should also show other ranked candidates the user can pick from the waveform.

The constructor wires up the step controls, then calls BindSelectionControls, then connects the loop checkbox. The new suggestion feature needs its button, length combo and follow timer bound in the same place. So I'll call BindSuggestControls right after the selection controls are bound. The suggestion job listens to the waveform scan through a sink, and StartWaveform now hands that sink to scan_. The job therefore has to be torn down in a fixed order.

In FormDestroy, scan_.Stop() is joined while the engine is still alive. I'll call EndSuggestion immediately after it, so no scan can still be feeding the sink. The call also comes before spanMeasure_.Stop, FreeViewStream and BASS_Free. StopWaveform gets the same order. A test should close the form while a suggestion is still being worked out and check that nothing touches a freed sink or stream.